Page-step rows are worked out twice today. The key handler and the tap-paging code each carry their own copy of the same logic: half the rows shown for codes 2 and 4, otherwise the rows shown less one. The rule should live in one place so that keys and taps can't drift apart.

The view code has a private TapPageStep in its anonymous namespace. It reads the page-step code at kTapPageStepShift from appState.appFlags, masks it with kPageStepFieldMask, and returns rowsPainted / 2 for kHalfPageStep or kOtherHalfPageStep, otherwise rowsPainted - 1. The key handler has KeyPageStep, an identical function except that it reads kKeyPageStepShift, and it keeps its own copies of the two half-page constants. The only difference between the two is the field shift. So I'm turning the shift into a parameter and exposing one function from the view header, PageStepRows(view, fieldShift), rather than keeping two wrappers.

TapPage keeps taking std::abs of the result and negating it above the middle. KeyScrollAmount calls view::PageStepRows with kKeyPageStepShift, and its duplicate constants go away. One edge case stays as it is: with a single painted row, the full-page branch yields 0 and the half-page branch also yields 0. A test should check codes 2 and 4 against another code for both shifts, and that a key and a tap field set differently give different steps.